talvo keeps its networks in its own file format, and nothing reads or writes FANN's network files. So a network trained in FANN cannot be run or tested with talvo, and a talvo network cannot be handed to a program that loads FANN networks. I want a command that converts a network file between the two formats in either direction, weight for weight. A FANN network that talvo cannot represent exactly must be refused with a clear reason, never approximated. The output file must never be left half-written.

Today the command line has five subcommands: new, train, run, test and info. Each has an Add method, is registered in the CommandLine constructor, and has a final_callback that sets chosen_ to call its command function with a request struct. Parse also has a hand-written message for an unknown first word that lists those five, because CLI11 by itself would only say that a subcommand is required. The top description speaks only of talvo's own network files. The footer's Files section describes NET and the two data formats, but never mentions FANN's network format.

I follow the existing pattern rather than bolting a format flag onto info or run. That means a ConvertRequest holding in and out, a ConvertCommand, an AddConvert registered after AddInfo, and a convert_ member next to the others. The command takes two required positionals, IN and OUT. The direction comes from IN's first line, FANN_FLO_2.1 meaning FANN, so there is no flag to get wrong. I update the unknown-subcommand message to end with "info or convert", and I extend the description and the Files footer so the top-level help mentions FANN's files.

Most of the effort in this file goes into the subcommand's footer, because the conversion has rules a user needs to know in advance. FANN's bias neuron outputs +1 where talvo's bias input is -1, so bias weights flip sign. FANN_SIGMOID at steepness 0.5 matches talvo's logistic. Only layered, fully connected FANN networks with equal hidden widths, no scaling parameters, and that activation on every neuron but the inputs and biases can be converted. Anything else is refused, naming the line, with exit status 2. FANN's training settings are dropped, and a FANN file is written with FANN's defaults. A network with no hidden layer has no width in FANN's format, so it comes back with width 0. OUT is replaced only once the file is complete, and it is not touched when IN is refused. The parsing and writing themselves live elsewhere. The shared Unsavable check, which rejects mismatched layers and infinite or NaN weights, probably lets the writers for both formats refuse the same nets.

The edge cases at this layer are argument handling. A missing OUT must be reported by name, and an unknown word must still produce the updated list. Whether the atomic replacement of OUT really happens needs checking in ConvertCommand.

For tests I add a case for convert with only NET that expects the error to mention OUT. The top-level help should list convert. The convert --help output should contain IN, OUT, FANN_FLO_2.1, FANN_SIGMOID and 0.5, so the documented constraints cannot quietly disappear from the footer.